Three things on the cart wall misbehave and need fixing. First, if the show's pages change while a cart plays (its page or an earlier page is moved or deleted, or another show or the default show is opened), the playing cart seems to stay tied to a page number instead of the page itself. Its button, the on-air line and what remote controls report should follow the actual cart, and Esc and stop should still reach it. Second, Esc, F5 and Shift+Esc must work after a menu has been opened and closed, and while a menu is still open. Third, a cart whose file is missing should say so on its button and, when pressed, in a brief on-screen notice.

Today the wall probably remembers the playing cart as "page N, slot M". That works until the show changes under it. If the page moves right, a page before it moves or is deleted, or its own page goes away, the stored number points at the wrong page or at nothing. Opening another show or the default show makes it worse. The symptoms would be the wrong button blinking, the on-air label naming the wrong page, and the state handed to controllers through `PlayerCommands::state()` reporting a page and slot that no longer hold that file. I want the playing cart to carry its own identity: the page object it came from, plus its caption and file. Its position should be worked out from that whenever it is needed.

I won't just renumber the stored index after each page edit. That would have to be repeated for every kind of edit and every show switch, and a missed case leaves a stale number behind. Looking the page up when asked covers move, delete and reopen in one place. When the page is gone, it gives a clear "not in this show" answer: `playingPage` 0, `slot` 0, and `m_window->playingPage()` empty. The caption and file must survive even then. A stop has to put the cart's own file back, not whatever file now sits at the old slot. Otherwise a stop after a page edit could put or stop the wrong track.

The on-air label needs two wordings: "On air: P3 1 (page N)" when the page still exists, and "On air: P3 1 (not in this show)" when it doesn't. It stays hidden on the cart's own page and feeds the window's accessible description. Every other page keeps its twelve buttons locked and none of them red or blue. On its own page only that cart's button is enabled and blinking.

For keys, the trouble is probably focus and popups. A QMenu that is open grabs the key events, and one that has been shown and closed may leave focus where the window's shortcuts no longer fire. Esc should close the menu and fade in the same press. F5 and Shift+Esc should stop while a menu is open, and nothing should stay popped up afterwards. I need to check both the window's context menu and a cart's own menu, since they are built in different places. A stop must also kill the blink timer.

For missing files, the button's mark note should read "File missing: <path>". Pressing the cart should show a notice widget where the operator is looking, and it should go away by itself after a while.

The tests have to fix these points in place. The first should put three extra pages of carts in the show, play page 3 slot 2, apply each page or show edit, then check `SurfaceState`, `playingPage()`, each page's buttons, the on-air text and accessible description, Esc giving "fade:2", and stop giving "put:/p3/1.mp3" then "stop". The second should cover the window and cart menus, both opened beforehand and still open at the key, with Esc, F5 and Shift+Esc, plus Shift+Esc with no menu at all. The third should check the mark note, the notice becoming visible with the same text, and the notice hiding again within a four-second wait.